Saved print options written to lpoptions are too long. Each panel entry is stored under the full "com.velmora.print.PrintSettingsTicket." key. A line holds about a hundred of these entries, and CUPS reads only so much of a line, so settings get lost. Stored lines should be shorter. Lines saved earlier, in the long form, must still read back correctly. A queue's own line should also leave out PPD options that are already at their default.

Today the job options go to lpoptions as they are. Every panel entry carries the long ticket prefix, and toSnapshot reads the saved options directly. I'll store the panel entries under a short "velmora." prefix and map them back when reading. On read, a key counts as short-form only if something follows the prefix, so a bare "velmora." stays an ordinary option. If a line has the same entry in both forms (hand-edited, or written by two versions), the short form wins because it is newer. For a queue's own line I'll also drop any PPD option whose value is the PPD's default choice, but only when that choice actually exists in the PPD. I can't drop defaults on an instance line, because libcups starts an instance from its queue's line, so the instance has to hold its defaults explicitly. Case needs care too: CUPS treats "Collate" and "collate" as one option, so when the job's own "collate" is present the PPD's "Collate" is skipped.

toSnapshot has to go through fromStored first. The favorites code that writes instances should store through toStored with inherits set. It should also set InputSlot from the press's tray when that tray is one of the PPD's choices. Saving an instance should fail when it would leave empty an option that its queue's line sets, since an empty value can't be written to override what the instance inherits. Tests should cover the stored keys in both inherit modes, the round trip back to the job's options, reading old long-form lines, the short form winning when both are present, and the bare-prefix key.